Several source files each define their own small helper that lowers ASCII letters or compares two strings ignoring ASCII case. These copies differ slightly from one another, so the same matching can drift between files. One shared definition should replace them, with unchanged behaviour wherever they are used.

In this file an anonymous-namespace `Lowered` turns only 'A' through 'Z' into lower case. `HeaderDeclaresUtf8` uses it to lower the .mo header before it walks the header line by line. The gettext lookup code keeps a near-identical `Lowered` that takes its string by value. The utilities file has an `EqualsNoCase`, and the settings file has an `EqualsIgnoringCase`, both built on `std::tolower`. The shell code compares a ".sys" suffix inline. I am moving all of these into one shared header. This file then includes "support/AsciiCase.h" and calls `AsciiLowered`.

The shared lowering has to stay ASCII-only, as the removed loop was. Bytes outside 'A' to 'Z', including UTF-8 and NUL, must pass through unchanged. The header-parsing loop and the locale-folder matching both depend on that. The `tolower`-based comparisons depend on the C locale, so the shared version should probably be plain ASCII too. A test should check that a header with mixed-case "Content-Type" and "charset=UTF-8" is still detected. It should also check that non-ASCII bytes stay unchanged after lowering.